The capture benchmark no longer measures what the tool actually does. The tool now scales each strip as it arrives and encodes the scaled rows on a second thread at the same time. The benchmark still scales the whole frame and then encodes it. Its "encode alone" limit also runs through the tool's own encoder, which is no longer a one-call libturbojpeg encode.

The benchmark should do four things:
- time the tool's real capture path;
- keep libturbojpeg's one-call encode as the limit the ratio is taken against;
- time the tool's encoder on its own, for comparison;
- show what a fresh run pays for its new connection and new shared memory.

Today `capture` in the benchmark grabs the window and runs `scaleAreaAverage` over the arriving pixels, waiting on `awaitRows`. It then builds a view with `viewOf` and calls `encodeJpeg`, so scaling and encoding happen strictly one after the other. The capture code in the task frame, and its test, now go through a pipeline object instead. That object takes the arriving pixels and the row wait, and `read()` says whether the scale succeeded. `jpeg()` then yields the encoded bytes, produced by an encoder that works on groups of rows as they are finished. The timing I want is that overlapped one, so `capture` should build that pipeline, return nothing if `read()` fails, and otherwise return `jpeg()`. The return type stays `std::optional<QByteArray>`, so both `toolCapture` and `toolCaptureOverSocket` pick the change up through `captureWith` without further edits.

The second problem is the limit. `turboJpegAlone` currently times `encodeJpeg`, but frame encoding now goes through the tool's own writer rather than including turbojpeg. The number labelled as the libturbojpeg limit would then quietly become the tool's encoder, and the ratio at the end would stop meaning anything. To keep it honest I call libturbojpeg directly. The call is `tjCompress2` on the scaled RGBX pixels with 4:2:0 subsampling at quality 84, the ladder's first quality. I create and destroy the handle inside the loop, which is what a single capture would pay anyway, and free the buffer each time.

Next to it I add a separate benchmark for the tool's writer. It calls `writeJpeg` on the same view at quality 84 with `kMaximumFrameBytes` as the cap, so the two encoders can be read side by side. Both of these, and `scaleAlone`'s style of setup, need the same frame-sized pixels. So I pull the grab-and-scale into one helper that returns a null image when there is no socket server or the grab fails; each caller then skips with an error. `scaleAlone` keeps its own inline code because its loop times the scale itself.

I also want to see what each invocation of the tool pays outside the steady state. That cost is a new connection, with its atom and extension queries, and a new shared-memory segment whose pages are all fresh on both sides. A benchmark that calls `WindowServer::connect()` inside the loop and then captures with it covers this. It skips when there is no display or the capture fails, and it runs five repetitions since each one is heavier. I have not yet checked how the last line computes the median ratio. I still need to look at that reporter and make sure it keys on the tool capture and `turboJpegAlone` by name. That way neither the fresh-connection run nor the writer comparison leaks into the ratio.

There are some edge cases. The libturbojpeg call receives `bytesPerLine()` as the pitch rather than assuming `width*4`, and the scaled image is RGBX8888, so `TJPF_RGBX` matches its layout. If `read()` fails partway, for example because a row wait says no, `capture` must not touch `jpeg()`. Instead it returns nullopt, which the callers already treat as a skip.

For tests, the benchmark itself asserts nothing. What should be pinned elsewhere is that the pipelined path produces exactly the same bytes as scaling and then encoding in series, over both shared memory and the socket. The two transports should also agree with each other, and the result should still decode at the expected width. Otherwise a faster number here could hide a different image.